When the user closes the window and a page has stopped answering, or its text conflicts with another editor's, the close is simply refused with an error. The user should be offered to close anyway with the unsaved text stored. The window should stay open if that storing fails, so nothing is lost silently.

Today KolvaMainView::storePageDrafts returns void. It collects each page's storeDraft() result and sends the non-empty ones to s_debugOutput. That was fine when the only caller was an outside quit that proceeds no matter what. Now the frame's close-anyway path needs to know whether storing worked, so it can refuse to destroy the window and show the reason. I make the view return the first non-empty failure, or "" when everything was stored. Every failure still goes to the debug output as before, so nothing logged today is lost.

I could return the whole list, but the frame only shows one message and combines the panes by taking the first failure anyway. The header comment changes to match. A test should pin down these cases: all stores succeed gives "", several failures give the first one, and an empty string between failures is skipped rather than returned.